The CW (Morse code) toolbar button is always hidden and starts out disabled, so users have no way to open the CW control window. It should be shown and enabled at idle like the other audio buttons, so that the Morse keyer can actually be used.

Right now the CommandStates constructor hides CwCtrl and disables it. Show also holds a special case: any request to make CwCtrl visible is ignored, so the button can be enabled together with the other audio buttons but never appears. That was a placeholder while the CW window had no place to open. The frame now opens a CW control window and starts its keyer, so the button has to behave like the other audio commands. I'm dropping the special case from Show, leaving CwCtrl out of the constructor's hide list, and removing the disable call. I'm not adding a separate flag, because the generic enable/show path already covers the CW open and close states.

The header comment about "never shown" has to go. The tests must now expect CwCtrl to be visible and enabled at idle, and still visible after DSP closes. The frame test helper that read CWCTRL from the command states instead of the QAction is no longer needed.